On the prompt tabs, the alignment buttons (left, centre, right) and "Load Default" do their work inside the page. The page reads the logo list for the power-up box's width and writes the default record straight into the table. The source prompt enables and boxes are greyed or ungreyed the same way, from the check boxes and the "Prompt Control" list. The edit model never sees any of this. These buttons cannot be driven or checked through the model, and their results can drift from it. They should go through the edit model like every other control.

Today PromptsPage does the button work itself. `align` takes a button index and an alignment. Index 1 forces `current_prompt_` to `power_up_prompt`. It then rewrites the box text with `align_prompt_text`, using a limit from `box_limit`. That limit depends on `large_logo`, which reads whether the font for `cbo_logo_`'s current index is bold. Only after that does it call `store_box`. `load_default` calls `load_default_prompt` on `state().table` and re-reads the prompts when that succeeds. `read_SourcePrompt` reads each `chkSource_n` check state off the widgets. It builds the mode from the prompt control list's index plus the multiple-source-prompt check, and enables the checks and boxes from the resulting view, ANDed with `!w_.write_mode()`.

All of this works from widget state, not from the table the model holds. The model already handles typed prompts and "Prompt Control" picks. So these buttons are the gap: a button press leaves no trace in the model. The enable view in particular is computed from whatever the widgets happen to show. I want the model to own the rules. It should line text up in the box's width, put back the factory record, and decide which source enables and boxes are usable from its own table and its own record of what each enable shows.

I will not keep `align` and `load_default` and merely notify the model afterwards. That would still compute the width from the combo on the page. Instead the page gets one entry point that takes the button's object name (`optLeft_n`, `optCenter_n`, `optRight_n`, `optDefault_n`) and an optional box. It sends `EditAction::button` with the current prompt and its text. The power-up frame's buttons pass `power_up_prompt`; the others act on the box that last had focus. Handling the result is shared with `store_box`. A refused result sets `field_error` and returns focus to the box. Otherwise the prompts are re-read only when the model reports `prompts_loaded`. `box_limit` and `large_logo` then have no users and go. So does `read_SourcePrompt`: the model recomputes usability itself after a "Prompt Control" pick and after a load. `bound_shown` then only has to move the focus to the last capcode slot and re-read the prompts when they were loaded.

Edge cases. A missing box must still return early. `auto_cap` sets `current_prompt_` to the source box before pressing `optCenter_2`, so the press must not overwrite it; that is why the box argument defaults to -1. In `store_box` the prompts are now re-read only on `prompts_loaded`, where before any non-refused typed result re-read them. I am counting on the model setting that flag whenever a typed prompt is accepted. The old gating on write mode has no counterpart in the new enable code. Whether write mode still greys these controls elsewhere needs a look before I drop it.

Around this, the header loses `align`, `load_default` and `read_SourcePrompt` and gains the press entry and the shared result handler. `make_align_buttons` and the "Load Default" button's handler call the new entry by object name. The model file needs the button action itself, the usability pass, and a stored value for each enable, both when it is clicked and when it is loaded.

Tests at model level should pin down several things. Centre, left and right alignment must fit the box's width. The power-up box's width must follow the logo font the list shows. "Load Default" must restore the record and report the prompts as loaded. Every enable and box must be unusable when the mode is "Disable". A box must follow its enable's shown state, and a long pair's partner must change in the table only. A refused action must keep the focus on the box.